The project-file fuzz harness reads the model window's tag container by copying every record into memory first. A hostile input can then make one iteration cost hundreds of megabytes, and it can write an unbounded temporary file for the body. I want the harness to read the way the program reads large records. I also want any oversized file write to surface as a reported finding with its input, not as a silent kill or a full disk.

Today ReadBody opens the model window's container as a plain TTagStream in read mode. ReadImage then copies every record's data into memory, whatever its size. The program itself now loads the series list and the model tree with TLargeRecords::InStream. Under that mode, records too large to copy stay in the stream and are read only when a reader asks for them. If the harness keeps the old mode, it measures a different memory cost from the program's and can fail on inputs the program handles. So the model TTagStream in ReadBody should take TLargeRecords::InStream. The budget checks in ExpandedBytes still apply, because DataOf only changes where the bytes come from. I still need to check the other containers ReadBody opens to see whether they need the same mode.

Disk is the other cost. The body is probably spooled to a temporary file, so a crafted input could write without bound. I'll add LLVMFuzzerInitialize to cap RLIMIT_FSIZE at 300 MB. It sets only the soft limit, and only when the hard limit is infinite or above that value, so a stricter hard limit set by the environment is kept. Writing past the cap raises SIGXFSZ, which libFuzzer reports with the input through its -handle_xfsz option, on by default. The tag stream tests should pin down the in-stream behaviour: records stay empty until asked for, and the stream is left positioned after the image.